Replays only work for the first level, started with a new game's ship. Now that levels come from files, a run of a later campaign level, or of a player's own level, cannot be kept or checked: the file does not say which level was played, what that level looked like, or what ship the player began with. Replays should record all of this. Replays that cannot be played faithfully should be refused with a plain reason, such as a level that has changed since recording or an impossible ship. Older replays must still load, and the verifier's summary should name the level.

Right now the header holds the magic, the format, the rules and, from format 2 on, the difficulty. The seed, the start state and the event counts follow directly. Format 2 is the newest, and the refusal tests expect a file claiming format 3 to be turned away with "this game reads formats 1 to 2". The verifier's summary gives time, skill, score and money, but no level, because there has only ever been one. I am adding format 3, which puts a level block between the difficulty and the seed. The block holds the level number, a campaign flag, a length-prefixed name for a player's own level file, a fingerprint of the level, and the starting loadout. The recorder fills these from the level's start.

I am adding a format instead of reusing format 2, because old files need to keep decoding. Runs in formats 1 and 2 are by definition the first level with a default loadout and a fingerprint of 0, which are the field defaults. When such a run still fits its old format, it should be written back in that format. Otherwise it is written as the newest. So the encoder asks the run which format it can be written in, rather than deciding from difficulty alone. The reader must reject a level that is neither a campaign number nor an own file, a file name containing a path or strange bytes, and a ship that the loadout check rejects. Peek's header read has to grow so that it covers a 255-byte name.

The existing tests need their byte positions updated. The stored event count now sits after the level block, so the corrupting replacement has to move from offset 36 to 65. The "unknown format" case now writes 4 and expects "formats 1 to 3". The verify test should expect "s of play at level 1 on" followed by the skill name.

Two new refusals need to be pinned down. The first is a recording whose fingerprint no longer matches level 1 as the game has it now. That should read "recorded with other game rules (level 1 has changed since)". The comparison probably lives in the playback path rather than the decoder, so I need to check where it is made. The second is a ship with zero health, which should be refused as "a ship the game cannot have". The case for a huge file stays the same: it cuts the good bytes at HeaderBytes, which now means 512.